The tests for subtitle files the program refuses to write back, namely UTF-16 without a byte order mark, UTF-16 with a lone low surrogate, and UTF-32, are three separate tests that check different things. Only one confirms the refusal box offers just OK. Only one checks what the content box shows. The UTF-32 test never answers Yes. None checks that the folder gains no extra files. I want one shared rule for all of them: show the file as far as it reads, refuse it by name with an OK-only box, ask no question, and leave the file and its folder exactly as they were, even if the user says Yes.

Right now each refused encoding has its own test, and each one grew its own checks. The zero-byte test answers Yes then OK through the fixture's click helper, expects the content box to read "1", and checks that the message is kZeroByteRefused with MessageButtons::ok and that the file is unchanged. The lone-surrogate test queues the same answers but never looks at the buttons or the box. The UTF-32 test queues no answers at all, so it never shows what happens when the user says Yes. It checks only the message count, the message text and the bytes. None of the three checks that nothing else was written next to the file, such as a backup or temporary file.

The promise to the user is the same in all three cases: a file that cannot be written back whole is shown as far as it reads, refused by name in an OK box, and left untouched. Three tests that drift apart make it easy for one encoding path to lose part of that promise without anything failing. I'll fold them into one table-driven test, RefusedFilesAreShownButLeftAlone. Each entry holds a label, the bytes, the expected message, and an optional expected box text, and every entry runs through the same assertions.

For each case I build a fresh ScriptedPlatform and Application and call app.run directly with StartOptions{Form::braces, {}, path}, expecting kExitNormal. I don't reuse the fixture's click and run, because the fixture's platform_ is probably shared across the whole test. Messages and box text would then pile up from one case to the next, and the per-case message count would mean nothing. A separate platform per case keeps each case's record of messages and controls clean. Every case writes to the same name, refused.srt, so the file helper replaces it each time. I expect that helper writes into dir_, and the entries(dir_) check depends on that. The program path dir_ / "bigsub" probably matches what the fixture uses elsewhere, but I still need to confirm that.

Every case queues Yes and then OK, including UTF-32. This is the real tightening. If any path asks a question before refusing, it records two messages, and the exact count of one catches it. Yes is queued first on purpose: if a question does appear, Yes is the answer most likely to trigger a write, so the bytes check would also catch it. With one message, the OK box must use MessageButtons::ok in all three cases, not only the zero-byte one.

The box text needs some care. For UTF-16 without a mark, the box reads up to the zero byte, so it stays "1". For UTF-32, nothing reads before the refusal, so I expect the box to be empty. That is a new claim, and I must confirm it holds before relying on it. For the lone surrogate I leave the box unchecked with std::nullopt, because I don't want to fix exactly how much of a half-valid stream gets shown. SCOPED_TRACE with the label tells me which case failed.

No production code should need to change for this. If the empty box for UTF-32, the OK-only buttons, or the clean folder turns out not to hold, that is a real gap in the refusal handling and should be fixed there rather than loosened in the test. The remaining tests, on UTF-8/UTF-16 round trips, LF-only files and legacy code pages, stay as they are.